An overwrite of many runs, for example a replace-all of one length, records each run in the changed-ranges set one at a time. Each run takes the set's lock again and bumps its version again. Appends past the last range also split the last chunk in half whenever it overflows, so a long forward sweep leaves a trail of half-full chunks. Marking many runs should cost about one locked pass. It should pack chunks fully and give exactly the same ranges as adding the runs one by one, even when a batch starts before or touches existing ranges.

Right now `RChangedRangeSet::Add` takes `m_mutex`. When the length is positive and the set is not empty, it checks whether `start` lies strictly past the end of the last span of the last chunk. If it does, it bumps `m_version` and pushes the span. Once the chunk holds more than `kChangedChunkMax` spans, it moves the upper half into a new chunk. Anything else goes through `EditLocked`. `RFile::OverwriteRuns` calls `AddChangedRange(p, length)` inside its per-run loop. So a batch of thousands of ascending runs pays a lock and a version bump per run. It also ends up with chunks that are half full, because each overflow leaves the older chunk at half and starts the next at half plus one.

I want a batch entry point, `AddRuns`, that takes the lock once, bumps the version once, and appends each run that lies past the last range. Runs that touch or precede it still go through `EditLocked` with the same `w.Add` operation as `Add` uses, so the result matches the per-run path. To avoid duplicating the append logic, I am moving it into a private `AppendLocked` that returns false when the set is empty or the run is not strictly past the last span. `Add` then calls it with `batch` false. Its behaviour stays as before: halve on overflow, because for a single add there is no reason to expect more to follow.

In batch mode, when the last chunk already holds `kChangedChunkMax` spans, I start a fresh chunk with the same offset as the previous one and reserve it full-size. I do this before pushing, so the batch fills chunks completely instead of halving them. Since a full chunk is always replaced before the push, the halving branch should not fire in batch mode, but leaving it in is harmless. Copying the previous offset keeps the span starts relative to a known base. The fallback through `EditLocked` may rebuild chunks in the middle of the loop. That is fine, because `AppendLocked` re-reads `m_chunks.back()` on every call. A zero count or a non-positive length returns before the lock is taken.

The free function `RChangedRanges::AddRuns` forwards the call with `ChangedBytesColor()`, the same colour `Add` uses. In `OverwriteRuns` I am replacing the per-run `AddChangedRange` with one `AddRuns` call before the loop, guarded by `undoMode != UndoNone`. The header needs the declarations and a short comment saying that the positions must be ascending.

The test should compare against a plain `RRangeList`. It adds batches of runs with random lengths and gaps, including zero gaps so runs touch, and sometimes moves the position back so a batch overlaps earlier ranges. It should add enough runs to span several chunks and check `SetDiffers` after each batch. After that, it mixes in shifts for insert and delete and single adds, checking `Contains` as it goes, so any bad offsets in the packed chunks show up.